When the instrument has been restarted it holds no scan list, but the channel tree still shows the old checks. Pressing Start then wipes the last run's data directory and store before finding out the instrument cannot scan. Start should first confirm the instrument really holds a scan list and accepts the scan. If it does not, the last run stays untouched and the user sees why. Any elapsed-time stop should count from the moment the scan actually began.

At the press, recvStartButtonSlot only checks *IDN? before it picks the data directory, clears it and clears the curve store. MMEM:LOG:ENAB? and INIT come later, in the exchange after the store is cleared. So a start the instrument cannot run has already destroyed the previous run. The scan-list query in syncScanList does not help either. On a Failed reply it keeps the tree's checks, and only a List reply updates the tree, so the tree can claim channels the instrument lacks.

My plan has three parts. First, I query ROUT:SCAN? at the press. An Empty answer unchecks the tree, returns to idle and shows the same "no scan channels" message as an empty selection, which I factor into showNoScanChannels. A Failed answer is not proof the list is empty, so I go on and let the instrument's answer to INIT decide. Second, I move the logging query, the time stamp, *CLS, INIT and the SYST:ERR? check into initiateScan, which runs before anything is removed. If INIT is refused, I abandon the start with nothing cleared. Since a later failure could leave a scan running unseen, abandonStart sends ABOR when m_scanInitiated is set. I keep a QElapsedTimer from INIT so an elapsed-time stop (m_elapsedStopMs) counts from the real start. Third, I pull the tree update out of syncScanList's lambda into showScanList so the press can reuse it. syncScanList then shows an unread list as empty but does not send it back.

Tests should pin down the press order (*IDN?, ROUT:SCAN?, MMEM:LOG:ENAB?, *CLS, INIT, SYST:ERR?) and check that an empty list or a refused INIT leaves the last run's files in place.